Every chained scene (island, moon, twirl, water, shark) carries its own hand-written copy of the same clock logic: reset, per-frame advance with pacing, hand-over flag, and the Waiting/Active/Over phase check. The copies differ only in small ways, which makes it easy for one scene's timing to drift from the others and hard to see what each scene actually does differently. The twirl scene should join the other scenes on one shared clock. It must keep exactly today's behaviour: start after the moon, clamp at zero, hand over and stop at the same times.

Today TwirlScene owns startClock, advanceClock and phase. startClock zeroes localTime and clockSum and sets frameCount to -1. advanceClock refuses to run while moonDone is false or once localTime is past kTwirlEndTime. Otherwise it copies the frame into inputs, applies twirlPacingInPlace to the step, stores scaledStep, accumulates clockSum, and sets localTime to the clock sum clamped at zero. It then points ctx.currentInputs at the frame, bumps frameCount, and raises twirlDone once localTime exceeds kTwirlHandOverTime. phase reports Waiting until the first frame, then Over once localTime passes kTwirlEndTime. Moon, water and shark have near-identical bodies with small differences in ordering, clamping, when inputs are copied, and whether aux is written during the advance.

I want one rule value per scene that feeds a shared ClockedScene base, not yet another hand-tuned override. Twirl fits the chained pattern: the start flag is moonDone, the own flag is twirlDone, it hands over at 81.35 s and ends at 87.8 s with twirlPacingInPlace. The only quirk it needs is clampAtZero. The alternative is to keep the overrides and only factor out helpers. That would leave the per-scene divergence in place, and divergence is the real risk here. The constructor passes the rule, so load keeps calling startClock as before. I still need to check that the base's default inputs copy, aux handling and phase logic match twirl's old order. In particular, the base must compare strictly against both times and report Over based on the end time rather than on the hand-over flag.

In render I also replace the bare assignment to activeTwirlScene with a scoped guard. The pointer then presumably stops dangling after render returns. drawTwirlReceivers and the other callbacks run inside renderShadowedScene within that scope, so they still see it. Any reader of activeTwirlScene outside render needs a look.

A test should pin several things. Nothing advances while moonDone is false, and frameCount stays at -1 with phase Waiting. A negative step keeps localTime at zero while clockSum goes negative. twirlDone is raised only strictly above 81.35 s. The scene stops advancing and reports Over once past 87.8 s. The clockOnly path still advances the clock.